The import command cannot read Calibre's CSV export yet, so Calibre users cannot bring their books in. I want `import --from calibre` to work. Export to Calibre is not planned, and `export --to calibre` should be refused. The unknown-format message should list the formats for each direction separately, because one shared list would wrongly offer Calibre as an export target. Bad input must never damage a catalogue. Any file the importer refuses, in any format and for any reason, should report the failure, say that nothing was written, and leave the catalogue byte-for-byte unchanged.

Today the option parser gives one message for an unknown format on either side: "the formats are goodreads, librarything and quillery". That was fine while import and export accepted the same set. Once Calibre is readable but not writable, the two lists differ. So the message has to name the direction: "the formats to import from are goodreads, librarything, calibre and quillery" and "the formats to export to are goodreads, librarything and quillery". A rejected `export --to calibre` has to produce the second message.

Each reader currently ends in the shared `readBooks` loop. Before that, it probably does its own header check and its own empty-file handling. A fourth reader would copy that preamble again. I would rather describe each export as a shape: what it is called in messages, how to tell that its header has the needed columns, which columns those are, and how one row becomes a book. A single `readExportRows` then does the parse-problem, empty-file, header and per-row steps for every format. This makes "the first problem keeps no entries" hold by construction, so I don't have to trust four copies to get it right. The headers move from `app/tools/exchange` to `app/exchange`, so the includes in the tests follow. The samples helper and `kNow` go into a shared support header that the Calibre tests can use too.

The risky part is the command's promise not to write on failure. The existing malformed-export test covers only one case. I want a test that first imports a real sample, so there is content to lose, and then feeds one refused file of each kind. The kinds are: UTF-16 bytes with a lone surrogate, truncated JSON, a LibraryThing entry date with month 13, a Calibre row with rating 11, and a Goodreads row that is short a column. Each must give `kFailed` and an error ending "; nothing was written", and must leave the catalogue bytes identical.

The Goodreads expectations probably shift as readers share more code, such as the separator for additional authors and an owned-copies line. Those cases need rechecking against whatever the shared path now emits.